PDF export goes wrong with PostScript-outline (CFF) fonts. These fonts are embedded whole as OpenType, which needs PDF 1.6, but the document never declares that version, so stricter viewers may reject it or fall back to another font. A font whose "head" table is truncated is also accepted, though it is not usable. Exported PDFs should declare the version they need and refuse such fonts with the existing error message.

In addFont, PdfWriter rejects a font only when it has no glyphs or an empty "head" table. Later code probably reads fixed fields out of that table. A table that is present but shorter than the 54 bytes a full head table has would pass the check and then be read past its end. So I'll tighten the check to a size below 54 and keep the existing Error text naming the family. In writeFont, the branch for PostScript outlines embeds the whole font as OpenType, a form of embedded font that PDF 1.6 introduced. The header likely names an older version, and rewriting it is not possible because it is already on the device when the fonts are written at the end.

That is why the catalog's /Version entry suits this case: the catalog is written in finish(), after all fonts. I'll add an openType_ member, set it in that branch, and append /Version/1.6 to the catalog only when it is set. The class comment in the header should also say that only TrueType fonts are subset. A test should write one document with a CFF font and check that /Version/1.6 is in the catalog, and one with only TrueType fonts and check that it is absent. A third test should feed a short head table and expect Error.